The entropy collector source no longer matches the project's formatting rules, and neither do the files around it. Some lines run past the configured column limit. `<sys/random.h>` sits after the C++ standard headers, not in its own group ahead of them. As a result, the format check flags these files, and any real edit here picks up unrelated whitespace noise. I want the collector source, its header and the neighbouring sources brought into line with the formatter, with no change in behaviour, so that later changes stay clean to review.

The collector code is correct, but its layout does not follow the formatter's settings. Signatures of `EntropyCollector::start` and `EntropyCollector::run` are packed onto one long line, with only `void* context` left to wrap. The `std::thread` construction in `start` runs long. So does the ternary in `collect` that returns `kCollectorComplete` or `kCollectorRandomFailed` after filling the second half of the pool through `_random`. The include block places `<sys/random.h>` after `<cerrno>`, `<cstring>`, `<random>` and `<system_error>`. The style I follow wants it as a separate C-system group right after the file's own header and before the C++ standard group.

I am not hand-tuning any of this. I let the formatter decide the breaks, so the result stays stable when anyone reruns it. The signatures now break after `ProgressCallback progress`, leaving `DoneCallback done, void* context` on the continuation. The thread call breaks before the progress-or-`reportNothing` argument. The ternary moves its false branch under the `?`. I considered restructuring some of these spots to avoid the wraps, for example pulling the chosen progress callback into a local before creating the thread. I decided against it because any such edit, however small, is a real code change and does not belong in a formatting pass.

Because the declarations in the class header must read the same way, `start` and `run` are rewrapped there as well. The same pass probably touches the key manager and the ANSI copy helper, which have the same long-line ternaries and signatures. I will look at each hunk to make sure only whitespace and include order move: no tokens, no reordering of arguments, no change to the null-progress fallback. There is no behaviour to pin with a new test. The existing collector tests should pass untouched, the build should compile cleanly, and a formatter check run in verify mode should report these files as clean.